The helper window and the embedded WebKit view backend each build and configure their WebKitWebView on their own. That includes the user content manager, settings, navigation policy, new-window blocking, context-menu handling and script-result conversion. The copies can drift apart. Both should share one setup so they behave the same.

Right now the helper window and the WebKitViewBackend both create their own user content manager and register the "callback" handler before anything loads. Each sets the same settings: developer extras, no automatic window opening, JavaScript on. Each then connects its own static OnDecidePolicy, OnCreate and OnContextMenu. OnDecidePolicy ignores new-window actions and asks PagePolicy::AllowsNavigation about navigations against mPageUri. Both OnScriptFinished bodies turn the JSCValue into text the same way. I'm moving all of that into a shared helper. It takes the script-message callback, its user data, the devTools flag, a pointer to the page URI and a pointer to the context-menu option. Because those callbacks then belong to the helper, the three static declarations come out of this header too, and also out of the backend's header.

The helper probably connects its signals with the URI and context-menu pointers as user data. So in Close the backend has to disconnect by &mPageUri and &mContextMenus, not only by this. mManager now comes from webkit_web_view_get_user_content_manager, so it belongs to the view and must not be unreffed separately. The ownership of the view the helper returns still needs a check against the g_object_ref_sink call. Tests should pin down three things: navigation off the page is refused, new-window requests are ignored, and script results still come back as strings or JSON.